The lookup helpers for firewall groups, IP sets, networks and application port profiles each come in two forms: one that scans a plain vector and one that uses a prebuilt first-match index. The two forms must agree, so every test runs each case twice. The duplication is a maintenance burden, and the two forms can drift apart. Callers should resolve names and ids through the indexed form only. Behaviour must not change: the first exact match still wins, unknown IP set ids still yield an empty name, and the error codes and messages stay as they are.

Today getFirewallGroupURN and checkForIPSets each have an overload that takes a std::vector and walks it linearly, next to an overload that takes a GroupIndex or IPSetIndex. The tests loop over an initializer list holding both results and assert the same thing for each. The vector overload of getFirewallGroupURN returns the ID of the first group whose Name equals the argument. If none matches, it returns groupNotFound(name), which produces "no firewall group with name %s was found" with Errc::FirewallGroupNotFound. The index version does the same through find(name)->value. The network and port-profile helpers and their tests are built the same way.

I am dropping the vector overloads so each lookup has one implementation. The alternative would be to keep both and put them behind the shared template, as ipSetNames already does for checkForIPSets. That still keeps two entry points that must stay in step, and the index already guarantees first-match semantics. So the indexed path is the only one left. Without the vector checkForIPSets, the ipSetNames template only has one user, so I inline its loop: take each GroupingObjectID that passes hasIPSetID and push the indexed name, or an empty string when the id is unknown. That keeps it equal to findIPSet(...).first. findIPSet itself moves to take an IPSetIndex. The indexed lookups read more cleanly with a findValue helper that returns an optional view of the value.

Edge cases the tests must still cover: duplicate names such as "web" resolve to the first entry, "urn:g:1". Lookups are case-sensitive and exact, so "Web", "", and "10.0.0.1 " with a trailing space all fail with the same code and a message that names them. Shadowed IP set ids resolve to the first entry, "first". Ids that are not IP sets are skipped, unknown IP set ids give an empty name, and an empty target gives an empty result. findIPSet on an unknown id returns a default pair.

Other callers of the removed overloads probably exist. checkNetworks and checkforNetworks now take a NetworkIDIndex, getNetworkURN takes a NetworkNameIndex, and getAppPortProfileURN takes a ProfileIndex. Their tests drop the list-versus-index loops, and the port-profile test gets a new name because the agreement it checked no longer exists. Any production code still passing vectors needs a look and must build an index first. In this test file, each case should build its index once and assert a single result.